When a capture is attached to a portal screen share while the screen is still, no frame arrives. The compositor only sends pictures when something changes, so the capture stays blank until the user moves something. A capture should get its first frame at once, made from the last picture the share received, even if that picture came before the capture was attached.

Today PortalFrames owns its ScreenDiff. A new size calls forget() on it, and the diff reports the changed areas that drive conversion. While no capture is attached, the share's picture callback returns early. So the last picture is never kept, and a capture attached later has nothing to show until the compositor sends something new. I will move the ScreenDiff onto the Share so it sees every picture, attached or not, and give PortalFrames a reference to it. Because that diff has already seen the current picture, its first comparison in a new capture would find no change. For that reason the first picture (and any new size) must be delivered whole, whatever the diff reports. That replaces the forget() call. replayLast feeds the diff's last picture through picture(), but only when a last picture exists and nothing has been delivered yet. first_ is cleared only once a frame is delivered, so a drop or a failure leaves it set. attach() calls replayLast.

A test should pin this down. It should fill a diff before attaching, then check three things. The replay delivers a frame that matches a whole conversion. A second replay gives unchanged. The same picture sent afterwards also gives unchanged. The existing tests also need to build their own ScreenDiff to pass in.